Other settings code, probably the temporary-file writer and the leftover sweep, needs to lock open files the way FileLock does. That lock logic only exists inside FileLock, is exclusive only, and reports a plain failure. Callers need to tell "held by another opening" apart from "locks not available".

Today FileLock::tryEnter tries an open-file lock (F_OFD_SETLK, F_WRLCK) and treats success as held. It falls back to a non-blocking exclusive flock only when errno is EINVAL, and every other failure is simply false. I want this as a free function, tryLockOpenFile, declared in the header for non-Windows builds. It would take a shared or exclusive flag and return taken, heldElsewhere or unavailable. EAGAIN or EACCES from fcntl, and EWOULDBLOCK from flock, mean another holder; anything else means unavailable. I would not fall back to a plain process-owned fcntl lock. A second opening in the same process would not be refused, and closing any descriptor would drop it.

The flock fallback stays limited to EINVAL, because the two kinds of lock do not see each other. An exclusive lock needs a writable descriptor. tryEnter then just checks for taken. Tests should cover these cases within one process: two exclusive openings conflict; two shared ones coexist; a shared one blocks an exclusive one; closing the holder's descriptor frees the lock.